When task list entries are parsed, their expressions end up in the wrong attributes. A task's "done" expression is reported as its condition, and an entry with only a value expression also shows that same expression as "done". Each expression should land only in the attribute it was written for, so task completion is evaluated correctly.

The TaskListEntries expectation currently says the "Partner" entry carries done=partner.bKeuze, which is the same expression as its value=partner.bKeuze. The "Kinderen" entry shows condition=aangever.iAantal. Both look like symptoms of one mix-up in how the parser fills a CTaskEntry. The value expression is probably also written into the done slot. The expression meant as "done" is probably stored as the condition. The test locked in that wrong output, so the fix has to go into the parser's task-entry handling. I still need to look at exactly where those fields get assigned there.

Once the parser is corrected, the expected dump should list value, vis and en for "Partner", with no done. "Kinderen" should show done=aangever.iAantal, not a condition. The test should pin down that value and done stay independent. It should also check that a done clause never turns into a condition, and that entries with neither clause print neither attribute, as the subtasks "Een" and "Twee" already do. Other tests or dumps that depend on the old mapping probably need the same correction.